With dominated-site exclusion on, the Lagrangian cover step reruns the domination pass whenever any node's STATUS differs from the statuses it saw last time. Branching changes statuses at nearly every tree node, so the pass reruns constantly, and every LagState carries a per-node status snapshot. The pass should rerun only when the problem marks domination as stale.

Today Cover_Lagrangian calls Refresh_Domination when EXCLUDE_DOMINATED is set. It walks every node, compares DOMINATION_STATUS[j] with NODE[j].STATUS, and if anything differs or p.DOMINATION_STALE is set, it runs Find_Dominated_Sites and copies all statuses back into the snapshot. The snapshot starts filled with 2 through Unset_Statuses, so the first call always runs the pass. The result is an O(Numbnodes) scan on every call plus a full domination pass after almost every branch. The snapshot also adds an array of kMaxNodes+1 entries to LagState, which probably gets copied for each run. I could make the diff cheaper, but it would still trigger the pass on every branch. Instead I want to rely on DOMINATION_STALE alone, delete the helper, and remove DOMINATION_STATUS and Unset_Statuses from LagState.

The cost of this choice is that staleness must now be signalled explicitly. That covers two cases the snapshot handled implicitly. One is a site whose dominator branching or root forcing forces out, because that site has to become eligible again. The other is the very first call of a run, because the pass must run once. I need to check that DOMINATION_STALE starts true and gets set wherever STATUS changes in a way that matters to domination. A test should confirm that EXCLUDED still mirrors DOMINATED, that the pass runs when the flag is set, and that a problem where a dominating site is forced out still finds the same optimum.